Developing a large RAW file means holding full-size float images in memory, even when the caller only needs a strip of rows at a time, for example for a tiled viewer or a streamed export. Noise reduction and sharpening should be able to produce any band of rows on demand, from several threads at once. The result must be pixel-identical to the whole-image pass, so that banded and full output never differ.

Today reduceNoiseAndSharpen sweeps the whole image from an RgbRowSource into a PixelBuffer. In the other file, the bilateral filter and halve work on whole Planes, so every stage keeps full-size planes. The raw side is gaining RawRows, which hands out rows on demand without a full float image. The detail stage has to match that, or the memory saving is lost. I will add a DetailBands class next to the existing function. It takes an RgbBandSource that can deliver any row range concurrently. For each band it reads the source rows around it, as far as the noise reduction and sharpening kernels reach. The bilateral's reach is its R of 2, plus whatever the sharpening blur needs. Colour noise reduction is the exception because it really does need the whole image at half resolution. So I build those quarter-size planes once, in the constructor, from one read of every row. That is why the bilateral and halving are being reworked into row-at-a-time forms.

The edge cases are bands near the top and bottom, where rows must clamp exactly as the whole-image sweep clamps them. Requests that run past the image must be clipped to it. Concurrent render calls must not share mutable scratch memory without a lock. Per-band working memory is kept between calls but can be released with releaseWorkingMemory. A test should render the image in bands of various sizes, including one-row bands and bands at both edges, from several threads. It should then check the result bit-for-bit against reduceNoiseAndSharpen on the same input.